The private life screen makes game decisions inside its button and checkbox handlers: buying from the shop, hiring the private coach, choosing risky investments and using up the week's paid actions. The shop code also depends on the screen, the message box and the sound service. None of these rules can be exercised without the screen. The rules should live with the rest of the private-life logic, and the screen should only display results, play sounds and show messages. The screen's label fields have unclear names and should get descriptive ones. The money rows should be refreshable in one place.

Today `PrivateLifeScreen::Buy` is a screen member, even though it is defined in the shop file. It checks `std::floor(bank)` against the price and, if the money is short, shows the too-little-money message itself. Otherwise it calls `BuyPossession`, adds the item's satisfaction, closes the shop row, requests the item's sound and raises the item's level. Afterwards `Command1_Click` calls `SetPartnerMood`. Elsewhere on the screen, `Check1_Click` calls `TickPrivateCoach` and then `ScoreTheFortune` directly. `Check2_Click` writes `riskyInvestments`, and `Command3_Click` clears `paidActionsOpen` with a comment about the weekly reopening. Because the rules live in the screen, the shop file has to include the screen header, the message box and the sound service.

I'm turning the purchase into a free function, `BuyShopItem(Game&, int)`, that returns whether it was affordable. It does the state changes and always finishes with `SetPartnerMood`, so the mood follows satisfaction whether or not the purchase went through, as it does today. The screen keeps the presentation. On success it plays the item's sound if there is one. On failure it shows the message with the price and the bank. I capture the bank before the call. On failure the bank is unchanged, so the message reads the same as now.

I'm not having the rule call back into the frame through a hook. A boolean result is enough here, and it keeps the shop file free of frame includes. The shop can then include `life/private_life.h` for `SetPartnerMood` instead of the screen header. The coach, risky-investment and paid-actions handlers get the same treatment in the private-life rules file as `HirePrivateCoach`, `ChooseRiskyInvestments` and `OpenPaidActions`. `HirePrivateCoach` keeps the pairing of `TickPrivateCoach` with `ScoreTheFortune`, so the fortune can't be left stale. After the call, `Check1_Click` re-reads `coachCharge` from the career for its caption. Its guard against unchanged or out-of-range values stays as it is.

I'm giving the labels readable member names: `sharesValue`, `healthRow`, `yellowCards`, `partnerMood` and `moodCaption`. The object-name strings passed to the constructors ("vakt", "verletzt" and so on) stay the same, since anything keyed by them should keep working. The share depot screen renames its fields in the same way, including `lq` to `bankBalance`. `Command3_Click` writes into the paid actions screen's field of that name, so it has to use the new name. I also need to check the header comments and any other code that still reaches these fields.

I'm adding a `ShowMoney` method that fills the salary, bank, possessions and fortune rows (`Label1[6]` to `Label1[9]`) and `sharesValue` from `career.money`. The screen needs `life/money.h` for it. The header describes it as shown on each move of the money. The call sites in the money code probably need wiring or checking so the rows don't fall out of date.

Tests should pin down `BuyShopItem` without a screen. The affordability check uses the floor of the bank, so a fractional bank just below the price fails and a bank exactly equal to the price succeeds. On success the tests should check the possession purchase, the satisfaction gain, the closed `shopOpen` row and the level. That level is raised only when it is lower if `onlyIfLower` is set, and is always overwritten otherwise. On failure nothing changes except the mood. In both cases the mood is updated and the return value matches the outcome. `HirePrivateCoach` should set `coachCharge` to minus the fee or zero and rescore the fortune. `OpenPaidActions` should clear the flag.